When the run history file cannot be written, for example because the folder has become read-only, the only trace is a line on the console. The user sees nothing and may think the last measurement was stored. The failure should also appear on screen, as a red error snack bar that says the history could not be saved and gives the reason. The runs must not be lost: they stay in memory, the file on disk is left as it was, and the next successful save writes every run, including the one whose save failed.

The history dialog already shows its own errors, a failed CSV export or an unreadable CSV import, in red snack bars. It gets that red from a file-local constant, kErrorRed (0xD3, 0x2F, 0x2F). The same constant colours the "invalid file name" label and the "Ghi đè" button in the overwrite prompt. The main widget has no way to use that colour, and I want the new history-save error to look the same as the other errors. The red therefore needs to live somewhere both places can reach. SnackBar is the right home, because it already owns kDefaultMs and "error background" belongs with the snack bar's other options. I make it a static inline const QColor there. I remove the local copy from the dialog and point the four uses at SnackBar::kErrorRed. A second copy in the main widget would let the two reds drift apart. That edit in the dialog is purely mechanical and changes no behaviour.

For the new behaviour, MainWidget connects to RunHistory::writeFailed and calls SnackBar::show with the "Không lưu được lịch sử: " prefix followed by the reason, the default duration, and the shared red. The part about keeping the runs in memory and writing them all on the next change lives in RunHistory, and the main widget only reports. I still need to confirm that RunHistory emits writeFailed only on a real failure, and that SnackBar::show also logs, so the console line stays.

The test should run a measurement so a good file exists, then force a write failure. After the next run it checks the snack bar's text and its background, compared against kErrorRed as HexArgb. It also checks that the log holds the message and that the file bytes are unchanged. It then clears the failure, measures again, and reloads the file to find all three runs.